When a form is placed relative to the bottom-right corner of the screen, a window larger than the screen, or one pushed far in or out, can end up with its top-left corner and title bar off-screen or under the task bar. The user then cannot grab and move it. The title bar should always stay reachable within the monitor's usable area, and any overflow should hang off the bottom or right.

Today BottomRightPlacement just subtracts the frame size and the twips offsets from the area's bottom-right corner. A window taller or wider than the area gets a negative, off-screen corner. A large dx/dy does the same, and a very negative one pushes the corner past the right or bottom edge. Both hosts pass only the screen geometry, so the task bar is never taken into account either. I plan to keep the offsets counting from the area, as they do now, and clamp each coordinate of the result to lie between the bounding rectangle's origin and its last pixel. I'll guard the extent with max(extent, 1) so a degenerate rectangle can't invert the range.

The bounding rectangle should be the monitor's work area. I'll add it as an optional trailing parameter that falls back to the area, so existing callers still compile and the old test cases keep their results. Win32 can get the work area from GetMonitorInfoW on MonitorFromWindow. Qt can use availableGeometry. Tests should cover oversized windows, a task bar on the top or left, negative monitor origins, and extreme offsets in both directions that land on the first or last pixel.